When the whole-track hash test skips on a processor whose reciprocal estimate matches no known family, the skip message only says to run a separate probe tool to learn the fingerprint. The message should name that processor's fingerprint itself, so an unknown family can be identified straight from the test output.

Today the test calls lf::rcp_build_family(), and when it returns RcpFamily::none it skips with a message pointing at `rcp_probe fingerprint` and suggesting -DLUMENFROST_RCP=intel. The fingerprint is computed inside the family lookup by fingerprint_rcp, but its hash is then thrown away. The family lookup also uses preprocessor branches to return intel or amd_zen4 for the model builds. Running a second tool just to read back a number the library already computed is needless friction. So I'll let rcp_build_family take an optional uint64_t* out-parameter, defaulted to nullptr so existing callers keep working, and fill it with the RcpFingerprint hash.

The function will always fingerprint rcp_estimate, dropping the preprocessor branches, so the hash exists for every build. Whether rcp_estimate already reflects the chosen model I still need to confirm, so model builds keep reporting their family. The header also needs <cstdint> and a comment saying the fingerprint is the hash over the binade [1, 2). In the test I print it with hash_text, keeping the pointer to the Intel build. I'll check the skip text on an unrecognised machine and confirm that known families still reach the hash comparison.